The colour choice file's location is worked out by hand in the colour scheme code, while another per-machine user choice, the words left out of a year's words, also lives in the same kivlog config folder. Both should come from one shared definition of that folder so they cannot drift apart.

Right now ColorChoicePath builds its own path. It asks QStandardPaths for the GenericConfigLocation and appends "/kivlog/colours". The diary identity code already has DiaryStateFolder for per-machine state. The new words-left-out file belongs in the config folder next to the colours, and the stats CLI test expects it under $XDG_CONFIG_HOME/kivlog. So I am adding DiaryConfigFolder beside DiaryStateFolder. It returns the writable GenericConfigLocation plus "/kivlog/", ending in a slash like its sibling.

ColorChoicePath then becomes DiaryConfigFolder() plus "colours". The resulting path is the same as before, so the colour file a user has already saved is still found. The colour scheme code no longer needs QStandardPaths itself and includes DiaryIdentity.h instead. Any test that points XDG_CONFIG_HOME somewhere else should see both the colours and the left-out words resolve under that folder.